Four places each contain the same hand-written pattern: start helper threads, stop quietly if one cannot be created, do work on the calling thread, then join. The copies already differ slightly. I want one shared way to do this, with unchanged behaviour, including here when testing carried entries.

In TestCarriedEntries, the current code starts extra copies of run while t is below both threads and which.size(). It catches std::system_error and stops creating threads, so the calling thread picks up the remaining work. It then calls run itself and joins the helpers. StatMany, VerifyArchive and RunRestore repeat this with their own bounds and comments. I plan to move it into a shared helper in a small header. The helper takes a total thread count, counting the calling thread, and a callable. Each caller turns its loop condition into that count. Here the count is std::min<size_t>(threads, which.size()), and the include for system_error and thread can go.

The main edge case is a count of 0 or 1. That happens when which is empty or threads is 0. The old loop still ran run once on the caller, so the helper must always call the function on the calling thread, whatever the count. A test should check that all entries are still tested when no helper can start, and when the count is 0. It should also check that damaged stays sorted by index.